Import and Export always treat the file as Y-up, the editor's own convention. Many other tools write and read Z-up files, so models from them come in lying on their side and exported models open wrong elsewhere. The user should be able to say, when importing or exporting, which axis points up in the file. Each format should start at a sensible default, Z for formats usually written Z-up and Y otherwise. The last choice for a format should be remembered, and it should also apply when a file of that format is dropped onto the window or opened from the recent list.

Right now the host interface's FileDialog returns only a path. OnFileImport passes that path to OpenAnyFile, and OnFileExport passes it to ExportFile, which calls formats::Write with no notion of orientation. So nothing in the command layer can carry an up axis, even though the format side now takes a formats::UpAxis. What's missing is a way for the dialog to hand back a path together with the axis the user picked.

I'll keep the host-independent header free of the formats layer by giving it its own small two-value enum, FileUpAxis, and a FileChoice holding a path and an axis. I won't widen FileDialog itself. I'll add a second virtual, FileDialogWithUpAxis, whose base implementation calls FileDialog and fills in the format's default. The many callers that only want a path (open, save, textures) stay untouched, and any host that doesn't override it still works. The spec gains zUpExtensions, a list of lower-case extensions without the dot, so the commands can say which formats default to Z (formats::ZUpExtensions()). DefaultUpAxis matches the chosen path's extension against that list. The commands then translate FileUpAxis to formats::UpAxis at the edge.

LowerExtension has edge cases. A dot inside a folder name must not count, so I compare the last dot against the last '/'. A name with no dot gives an empty string, which matches nothing and falls back to Y. The comparison should ignore case, so I lower-case through an unsigned char cast to keep std::tolower well defined.

The Qt window needs an override that runs the richer dialog and notes the chosen file in the recent list, like FileDialog does. Remembering choices per extension belongs to that dialog layer, and OpenFile for drops and recent files should ask RememberedUpAxis and pass kDefault when nothing is stored. The test host should override FileDialogWithUpAxis so tests can queue axis replies on top of the file replies.

Tests should pin down:
- LowerExtension on mixed case, a dotted folder, and no extension.
- A .obj-like extension listed as Z-up gives Z, and anything else gives Y.
- Import and Export forward the replied axis to the format layer.